When another process holds a rule file's lock, the C++ wrapper's ostak::Error today only says "OSTAK_E_LOCKED (40)". It should carry the library's own message, naming the locked file, and the message's number, so users see what is locked and why.

Today the test for the lock guard only pins down that what() contains the code name and value, "OSTAK_E_LOCKED (40)". The library already reports a richer event. The test's heard_ list shows it arrive with number -32548, yet the thrown exception drops that text. So anyone catching ostak::Error sees an opaque code, not which file is locked. I want the exception to keep the library's message and expose its number through a messageNumber() accessor. The message should start with "The rule file \"<path>\" is locked by another process". I anchor the check at the start of what() with rfind(..., 0) and no longer use a find anywhere in the text. That way the message leads, and any code or function detail can follow without breaking the test.

The code and function() checks stay as they are. The wrapper probably has to capture the last reported message for the failing call. It needs a look whether other errors with no message still fall back sensibly. The tool's new "error: ... [number]" output probably builds on the same data.